ConservationMetrics::compute always allocates a full n-by-n cosine matrix, so its memory grows with the square of the number of embeddings. Large inputs either use huge amounts of memory or cannot be run at all. For inputs with many embeddings, compute should run in memory linear in n. It must return exactly the same energy, magnitude and information values, bit for bit, as the current computation for the same inputs. Small and moderate inputs should keep today's behaviour and speed.

Right now compute builds a vector of n*n floats. pairwise_dots_upper fills its upper triangle, and the norms are square roots of the diagonal. Each row from the diagonal onward is turned into cosines by lenient_cosines_from_norms and mirrored into the lower triangle. The energy then sums every row in order: for each i it forms terms[j] = (a_i*a_j)*c_ij and adds those into s for j from 0 to n-1. At a few thousand embeddings the matrix takes tens of megabytes, and beyond that it does not fit. The matrix is only read one row at a time, in order, so it never has to exist as a whole.

I plan to keep the matrix path below a threshold of 4096 embeddings and switch to a row-at-a-time path above it. I considered dropping the matrix entirely. That would give up the symmetric reuse, which halves the dot work for the common small case, so I keep both paths. I move the per-row summation into a small helper, add_row, so both paths add in exactly the same order: products formed first into terms, then accumulated left to right into the single running s. Energy is a float accumulated across all n² terms, so any reordering would change the result. Sharing the helper is what keeps the two paths identical.

The streaming path needs the norms and each full row without the triangle. For the norms I use sum_squares_sequential on each embedding. This matches the matrix diagonal only if it adds the same products in the same order as pairwise_dots_upper does for a vector with itself. The existing comment claims that for the diagonal, but I still need to check sum_squares_sequential against it. For each row I call dot_batch of embeddings[i] against all embeddings and then lenient_cosines_from_norms over the whole row. That gives the same result if dot_batch produces the same dot values as pairwise_dots_upper. Since the matrix is symmetric bit for bit, taking c_ij directly instead of the mirrored c_ji is fine, provided dot_batch uses the same summation order. I need to confirm that too, including what its null last argument means.

Magnitude does not depend on which path ran, so it is computed after the branch from the shared norms. Assigning m.magnitude next to its loop instead of later is only a cosmetic move. Information is unchanged. The n == 0 early return still comes first. n == 1 falls into the matrix path as before.

The streaming path does n full dot rows instead of the upper triangle. That is roughly twice the dot work, which is acceptable in exchange for O(n) memory. Memory becomes the n-float row plus the terms and norms buffers.

A test should pin down bit-for-bit equality between the two paths. The practical way is to run inputs just above the threshold and compare against a naive reference that uses the same ordering, or to lower the threshold in a test build. The inputs should include zero vectors, to exercise the lenient cosine handling, vectors of differing norms, and attention values near 1e-10. The test should also check that n at exactly 4096 still uses the matrix path and 4097 streams. The threshold is a `<=` comparison, so both sides of that boundary should be exercised.